The 21-slot spread render of the OPN2 chip always writes each chip sample's channel values slot by slot into the output buffers. A caller that could take whole samples more cheaply, as one row of per-channel values per side, has no way to get them that way. The caller also cannot tell whether a render or a carry retraction touched the outputs at all, so it has to treat the buffers as dirty every time. Both are wanted to make mixing cheaper.

Right now `renderSpread21` forwards to the shared `renderSpread` with frame length 21 and returns nothing. `retractRest` subtracts a dropped frame rest in two cases: when `retract_.pending` is set, and when `restInCarry` is set with a nonzero `spreadPhase`. It returns nothing in either case. The shared spread code is getting an optional `SpreadRows*` and a bool result, so the chip has to pass both through. I give `renderSpread21` a defaulted `SpreadRows* rows = nullptr` so existing callers still build. It returns what `renderSpread` returns. I add the forward declaration or include that the type needs.

`renderSpread9` stays void and passes no rows, because rows are defined only for 21-frame samples while carrying. In `retractRest` I set a flag only where `retractSpreadRest` actually runs. A cleared `restInCarry` with phase 0 must report false unless `retract_.pending` was set. Tests should check that output with rows matches the slotwise render once rows are expanded. They should also check that the return values agree with whether the buffers changed.